Users of the printer management window can only add locally attached or already-known printers. There is no way to add a printer by its network address, or to check that a network printer is reachable before adding it. Both abilities are needed from the UI, so that network printers can be set up without leaving the tool.

The test EveryCommandIsBoundWithItsDeclaredCount walks a table of command names and their argument counts. For each one it checks that webui::BindingRegistry::instance().declaredCount(name) matches. That pins every UI-facing command to the number of arguments it takes. I am adding two commands for network printers. The first adds a printer and takes three arguments, probably an address, a name and a driver or port; I still need to confirm the exact parameters in the binding code. The second probes a network printer and takes one argument, the address to check.

The bindings themselves, and the registration where their counts are declared, live in other files. The frontend calls also need to pass exactly these counts. In this test I only extend the table with the two entries. That way a missing binding, or one registered with a different arity, fails here rather than silently misrouting arguments from the web UI. The existing entries stay unchanged.